Text written out with quoted() cannot be read back: nothing turns a double-quoted, escaped string back into the original text. Some input also arrives with stray spaces, tabs or line ends around it. Reading such values back, exactly and tolerantly, needs both.

quoted() wraps text in double quotes and escapes \\, \", \n, \r and \t, so any text fits on one line. Nothing here does the reverse. Anything that stores values that way and reads them later has to parse the quotes and escapes on its own or go without. I'll add an inverse, unquoted, beside quoted. It returns false when the input is not exactly one quoted string, so callers can reject bad input instead of getting a half-read value. It should accept just the escapes quoted() writes. It fails on a missing opening or closing quote, an unknown escape, a backslash at the end, a bare quote inside, or trailing characters after the closing quote. I'll also add a trim helper for the blanks (spaces, tabs, line ends) around text, because input for unquoted probably carries them.

Callers that need this still have to be found and moved to these helpers. Tests should pin a round trip, so unquoted(quoted(x)) gives x back for text holding every escaped character and for empty text. They should pin each failure case listed above. For trim, they should cover all-blank and empty input, and inner blanks that must stay.